When a bridge process fails, nothing it writes to stderr is kept, because that output is always thrown away. Callers should be able to choose a file that captures the child's stderr for diagnosis. Existing callers must keep today's behaviour of discarding it.

At the moment, BridgeProcess::Start builds posix_spawn file actions that chdir into the folder and open /dev/null for both STDOUT_FILENO and STDERR_FILENO. Whatever the spawned program prints about why it failed is lost. I want stderr to go to a path the caller picks. I'll add a trailing parameter that defaults to "/dev/null", so every existing call site compiles and behaves as before. Stdout stays on /dev/null, because the need here is diagnostics.

A real file will not always exist already, so the open flags need O_CREAT, and O_TRUNC so an old run's output doesn't get mixed into the new one. Mode 0600 keeps the log private to the owner. These flags are harmless when the target is /dev/null. If the path can't be opened, spawn fails, and the existing status handling probably reports that, but I should confirm it. A test should spawn a program that writes to stderr and check that the file is created with exactly that text, that a second run truncates it, and that calling without the argument still discards the output.